Choosing one numbered piece (like "video.002") to add to the join list should bring in the whole set, but the current set detection is all-or-nothing. If a piece is already in the list, it would be added twice. If the set has a hole, or its first piece is missing, the user gets only the chosen file and no explanation. I want adding a piece to queue every piece of its set not already listed, and to name each missing piece. When the set's checksum file lists its pieces, that list should decide where the set ends and which pieces are missing.

Today `NumberedSet` parses the chosen path into stem, number and digit count, then finds the set's width and first number. A padded number fixes the width. An unpadded one tries widths from `MinDigits` up to its own digit count, and for each width asks whether number 0 or 1 exists. It then walks forward from that first number until a name is missing. If the chosen number falls outside that run, or no start is found, it returns just the chosen path. That answer suits a caller that only wants the set, but it hides everything an add-to-list action needs. It can't tell "not a set" from "a set with a hole after piece N", and it says nothing about the start being absent.

Reusing `NumberedSet` for the list would mean guessing afterwards why it collapsed to one path. So I'll split its two steps into helpers in the anonymous namespace. `FindSetStart` returns an optional width and first number. `RunFrom` returns the contiguous run. `NumberedSet` then uses both, and its results stay the same as now. The new entry point takes the chosen path, the current list, the `exists` callback and the names from the set's checksum file. It returns two lists: pieces to add (skipping anything already listed, checked through a `std::set`) and pieces missing.

With checksum names, the sidecar is the authority. I join each name to the chosen path's folder and ask `exists`. Every absent piece goes into Missing. An existing piece is added only while nothing is missing yet, so the list never gets pieces past a hole. Extra files on disk beyond the checksum's last name are ignored, because the set ends where the sidecar says.

Without checksums, a path that is not a numbered piece is simply added as itself. If no start exists, I report piece 0 as missing, at the padded width or `MinDigits`. Otherwise I add the run and work out the first number after it. Without a folder listing, I can't know whether the set really ends there. So the run counts as broken if the chosen number lies beyond that point, or if any of the next 16 numbers at the set's width exists. Sixteen is a compromise: a split never leaves holes itself, so gaps come from a few pieces lost in transit, and a fixed lookahead keeps the number of `exists` calls bounded. Only the first missing number is named, since I can't see further reliably.

An awkward case is a set of three-digit pieces reaching 999. The run ends there and the lookahead asks for 1001 onward at width three, which won't exist. So a complete set of 1000 pieces reports nothing missing. Separately, callers of `CommonSetOrigin` will want the full stem, so I'll fill `origin.Stem`. That field still has to be added to `TSetOrigin` in the header, along with the new result type and the declaration.

The tests should pin down these cases:
- a whole set chosen from its middle;
- a listed piece not re-added, and a fully listed set adding nothing;
- a one-piece hole reported, whether the chosen piece sits before or after it;
- a wide hole found only through the lookahead;
- a missing start named as piece 0;
- the 1000-piece set with no false gap;
- a plain file added as itself;
- checksum names that report every hole, stop adding after the first one, and cut off extra pieces on disk.